The in-process UI driver that test runs use to script the loaded QML screens is too limited for real screens. It can only left-click. It can only check a property against a literal value. A name that appears on several pages cannot be told apart, and a single row of a list cannot be targeted. There is also no way for an outside script to inspect the app mid-run before the steps continue. A timed-out wait gives no hint of why it never matched. The driver should cover these cases so that screenshot and UI scripts can drive actual pages.

Today the driver's header documents press, key, set, call, wait, grab, sleep, frametime and quit. NAME is a bare objectName found by searching under the engine's roots, and press takes only the item, so it always sends a left click. The wait loop polls a property. On failure it reports just "timed out", with no detail about what it last saw. That is fine for the toy scene but not for pages that reuse names, lists of delegates, or state that is only visible as an expression over several properties.

I want to keep the same one-line, one-report step format and extend it rather than add a second mechanism. press gets an optional "right" word, so I pass a Qt::MouseButton into press instead of hard-coding the left button. For expressions I add eval and until. They evaluate JavaScript with the item as scope, in the item's own QML context, so the file's ids (like button) resolve. The engine's root context is the fallback when the item has none. A QJSValue result converts to a variant so it prints. gate FILE waits on a file's existence, so an external script can look at the app and then release the steps. For names, I split on "/" and search each part within the previous match, and I treat "LIST@N" as the view's itemAtIndex(N). That reuses the existing findIn instead of inventing a query language. A non-number after "@", a failed invoke, or a row with no delegate all return null. The resulting failure is the usual "no object named" message with the full name.

For diagnostics, I keep a pending-reason string. A wait-style step can record why it is unmet. On timeout the report becomes "timed out; <reason>", and the string is cleared after each step so nothing leaks into the next one.

The test scene grows a right-button-only MouseArea, two labels sharing a name with one inside "box", and a three-row ListView. It must pin down that until succeeds, that eval prints "14x", that a throwing eval fails with the ReferenceError text, and that gate passes on an existing temporary file. It must also cover that a right press counts, that an unqualified name finds the outer label, that a path finds the inner one, that rows@1 reads "row 1", and that rows@7 fails cleanly.